The rich text control's Find, Replace and Replace All each read the find dialog on their own: the search text, the replacement, the match-case and whole-words boxes, and the status line. The three copies already differ. Replace reads only the match-case box and checks the empty search text and the control handle in its own way. Replace All builds the same options as Find but does not clear the status line first. I want one reading of the dialog that all three share, with no change in what users see. Fixes to the options should then land in one place.

Today FindNext looks up rtfFindText, rtfFindStatus and the two check boxes, rtfMatchCase and rtfWholeWords, by object name on find_. It clears the status, turns the boxes into QTextDocument::FindFlags, and searches from the cursor, wrapping back to the start if asked. ReplaceOne does its own lookup of the find and replace texts plus only the match-case box. It checks whether the current selection equals the search text, ignoring case unless match case is on, replaces it if so, and then calls FindNext. ReplaceAll repeats FindNext's flag building word for word, reads the replacement too, and looks up the status label again at the end to write either "Replaced: %1" or "The text was not found."

Nothing here is broken for the user. The trouble is that one dialog is read three times in three ways, so any new option or renamed control has to be found and fixed everywhere. I plan to gather the reading into one private helper, Searching(), which returns a small struct with what, with, the flags and the status label. It clears the status the way FindNext already does. Each handler then works only from that struct. I use a struct rather than member fields set on each call because the values belong to one action and should not outlive it. Keeping it const and private keeps it an internal matter of the control.

ReplaceOne's case test becomes a check of FindCaseSensitively in s.flags instead of reading the check box again. That way the comparison of the selection follows the same setting that the search itself uses. Whole words still does not matter for that comparison, since the selection is compared as a whole. ReplaceOne now returns early when the search text is empty, as the other two do. Before, it would go on to FindNext, which returned false anyway, so the effect is the same.

Edge cases. When find_ is null, Searching returns an empty struct whose status is nullptr. That is only safe because every caller returns on an empty what before touching status, so I must keep that order. ReplaceOne and ReplaceAll now read the dialog and clear the status before the isReadOnly check. On a read-only control the status line therefore ends up blank rather than keeping an old message, which is harmless. ReplaceAll now clears the status first, then always writes one of its two messages, so the end state is unchanged. The edit block and the loop that searches on from each replaced cursor stay as they are.

The header needs a forward declaration of the private struct Search and the Searching() declaration beside ShowFind and FindNext. The struct holds a QLabel pointer and QTextDocument flags, so the source file needs both of those types. It probably includes them already, since it used them before.

A test should drive the dialog and pin down the following:
- Find with match case on skips text in the wrong case and reports "The text was not found.".
- Whole words skips matches inside longer words.
- Replace swaps a selected match that differs only in case when match case is off, and leaves it alone when it is on.
- Replace All reports the right count and undoes in one step.
- An empty search text does nothing and raises no message.